The swap file's error messages put the file's path in as raw bytes. A name that holds a line feed breaks the message in two and starts a line that looks like a message of its own. A tab or an escape sequence can reshape or clear the terminal. This affects every message that names the swap file: failing to create or read it, finding it non-empty, finding it in use by another run, and failing to lock it. Control bytes in the path should appear as visible text, such as \x0A, so that each message stays on one honest line.

Today failedText joins the path straight onto "Error: Failed to <what> the swap file (<reason>) - ". PipingSwap appends swpFile raw after kSwapNotEmptyText and kSwapInUseText, and SwapLockFailedText does the same after its " - ". The path is user-chosen, so a name such as "a\nb/s.swp" gives an error that spans two lines. These paths end up in errMsg and then on the console, where the embedded bytes act as real control bytes. I want the escaping at the point where each message is built, not in one place that prints errMsg. errMsg joins several messages, so escaping it as a whole would also turn its real separators into text.

The project has zu::ConsoleText in zu/text.h, which I take to be the console escaper. The expected strings in the test, \x0A, \x09 and \x1B in uppercase hex, say what I expect it to produce. I will route the path through it in failedText, in both PipingSwap cases, and in SwapLockFailedText. The LockFailed case and SwapLetGoFailedText also build text with the path. The test file already names the let-go message elsewhere, so that path probably needs the same treatment; I still need to look at both.

The test should drive each route through a real run. A missing folder whose name has a line feed gives the create failure. A file with content and a tab in its name gives the not-empty message. A file held by another run under LockHolder, with an ESC sequence in its name, gives the in-use message. A record cut short by truncating to 100 bytes makes restore fail with the read message. Each expected message keeps the folder path as it is and escapes only the file part. The lock-failed text is checked directly through SwapLockFailedText with ENOLCK, because that failure is hard to trigger on purpose.